Inserting a raster into a section only works when an external registration window is hooked up. Otherwise the command gives up with a "not ready" message ("Регистрация растра в окне просмотра графики") and the section's raster is rolled back. Raster registration should happen in the drawing viewer so that inserting a raster actually finishes.

Right now ВставитьРастр builds the drawing from the tables, sets РежимВставкиРастра, and then calls окноРегистрацииРастра() if a handler is installed. When none is installed, it puts РастрыРазделов(copy, section) back to the previous value, reports КомандаНеГотова, and returns. That means the feature is a dead end unless something outside plugs in a callback. The drawing viewer exists now (frmView, which the toolbar's keyView and F5 are being wired to). So the fallback should be to register the raster there, by calling РегистрацияРастра(form) from drawing/frmView.h. I'm keeping the callback as the first choice, because tests or other hosts probably inject their own window through it.

After the fallback returns, the existing check on РастрыРазделов(copy, section).Зарегистрирован decides between "Готово." and the other branch. I still need to confirm that branch restores the previous raster when the user cancels registration in the viewer, since the early rollback goes away. A test should cover two cases: with no callback installed, a completed registration in the viewer leaves the raster registered and reports "Готово."; a cancelled one leaves the section as it was.